When the program is shutting down and a save fails, for example because the disk is full, the error only goes to standard error. The user never sees it. These end-of-program messages should be kept and shown to the user at the next start, so that no failed save goes unnoticed.

Today `dispatch` does not ask the user anything once `quitting()` is true. For a plain message it prints the title and text to stderr and returns `cancelReply`. That prints too when the quit comes from `SorvaneApplication::quitPending()`, but the only messages worth keeping are the ones `ProgramEnd` raises while saving, after `ShuttingDown` is set. So I keep a message only when it is a `Request::Message`, `ShuttingDown` is set, and the buttons are exactly `Ok`. Questions are not kept: they got their cancel answer and there is nothing to tell later.

I keep the texts in a function-local static `QStringList` in the anonymous namespace, and I skip a text that is already in the list, so the same failed save reported twice is told only once. A public `takeUntoldMessages()` hands the list back in order and empties it with `std::exchange`, so a second call returns nothing. It needs `<utility>` and a declaration in the header. `ProgramEnd` passes the list to `WriteExitNote`, and the next start shows the note. A test should pin the filtering by buttons and the dedup, the kept order, and that a second take comes back empty.